The file chooser is awkward with deep or crowded folders. The drives sit at the very bottom, below every sub-folder and file, so reaching another drive means scrolling past a long listing. Hidden entries (names starting with ".") clutter the list. Typing in the name field only ever means a name in the current folder: "/path", "~/docs", "../other" or a folder's name are not understood. The drives should follow the parent entry, hidden entries should be left out but still reachable by typing, and typed paths should be followed, with a typed folder opening.

The entries sort by their text, and each text starts with a one-byte `EntryKind` code. That code is what groups them: parent at 0, folder at 2, file at 3, drive at 4, so the drives land last. Giving `kDrive` the value 1 puts them straight after "..", ahead of folders and files, with no change to `SortEntries`. The header comments that describe the order need the same update. Hidden entries come from the listing loop in `FillEntries`. Skipping names that are empty or start with "." there leaves ".." alone, because the parent entry is pushed separately and only when the folder is not "/".

I want the typed-name logic as a pure function, `ResolveTypedName(folder, typed, home, isFolder)`, rather than inline in `ChooseFile`'s Enter handling. With the folder test passed in as a callback, it can be tested without a file system. A leading "/" starts from the root, "~" or "~/" starts from home, and anything else is relative to the current folder. I split on "/", drop empty and "." steps, and let ".." pop one step. At the root, ".." simply stays at the root. The result is rebuilt as "/" plus each step and "/". If nothing is left, or the joined path is a folder, the name comes back empty so the chooser opens it. Otherwise the last step becomes the name and the rest the folder. Because empty steps are dropped, a trailing "/" on a typed name or on `home` does no harm.

`ChooseFile`'s Enter path has to call this. Its name field probably holds CP1252 (it is compared against `Utf8ToCp1252(pickedName)`), so the conversion to UTF-8 before resolving still needs a look. Tests should pin down the drive position in the sorted list and the hidden-entry skip. For the resolver they should cover the root, home, "..", ".", the root's "..", an existing folder giving an empty name, and a plain file name.